When the installer writes a payload or text file and the write fails partway (a full disk, a file in use), the target file is already cut short or emptied. An earlier good copy is lost, and a partial file is left behind. When creating a shortcut fails inside the shell's automation object, the user only sees a generic error with no explanation. Registration failures show a bare exit code. Failed writes should leave earlier files untouched, with no leftovers. Every failure message should give the system's real reason and tell the user what to do next.

Today WriteResourceFile creates the target file, or replaces it and cuts it to the resource's length, then writes. WriteTextFile creates or empties the file the same way. So a write that stops midway has already destroyed whatever was there, and it leaves a truncated file in the install folder. For a reinstall over a working copy, a full disk turns a harmless failure into a broken install. The platform layer already has WriteMode::ThroughTemporary. It writes beside the file, flushes, renames over the target, and removes the temporary file on failure. That is exactly the guarantee I want. I will route both writers through it and not build a second atomic-write path here.

The writers' contract needs rewording, with one shared comment for both: the content goes to the file's name plus the temporary suffix and is moved over only when complete. On failure the earlier file is unchanged, no partial file remains, and the system's reason is the thread's last error. Tests need to recognise that suffix, so the ".saving" literal should become a named constant in the platform header rather than a string repeated in tests.

For shortcuts, CallByName passes nullptr for the EXCEPINFO to Invoke. When WScript.Shell raises an exception (for example, save into a folder it may not write), all we get is DISP_E_EXCEPTION. I will pass an EXCEPINFO and, on DISP_E_EXCEPTION, run the deferred fill-in if present and take the description, trimming trailing whitespace. The exception's strings must be freed. The returned code is the exception's scode where it is a failure, otherwise DISP_E_EXCEPTION. CreateShortcut gets an optional `reason` out-parameter defaulting to nullptr, so existing callers compile unchanged. Failure gains a `reason` string so the text can carry those words.

The messages also need work. A registration that had not ended when the install went on should be recorded with WAIT_TIMEOUT as its error, which I will document on the `error` field. FailureText should turn the tool's exit code into words. For 9009 it should say the system's registration tool is missing. For 5 it should say the control could not write its entries and the setup program must be run as administrator. For any other code it should give the code with the system's text. StoppedMessage should add advice: close the program holding a file that is in use, otherwise choose another folder.

Tests should pin the write guarantee. A WriteFile hook that allows a fixed number of bytes and then fails with ERROR_DISK_FULL should leave a pre-existing file byte-for-byte intact and no file with the temporary suffix in the folder. A CreateDirectoryW hook refusing a path prefix with access denied covers the folder failure, whose message should carry the system's reason and the advice. The shortcut reason probably deserves a check too, if a reliable way to make save raise can be found.